The "bit-exact positive zero" test on filter state is written out separately in the echo filter, the chorus and the delay effect. These copies could drift apart and change when an effect counts as silent. Every place should share one definition with the same meaning.

Right now EchoFilter::restsAtZero defines its own lambda. It memcpys each float of s1 and s2 into a uint32_t and accepts only all-zero bits, so -0 does not count as rest. Chorus and DelayEffect each keep a file-local function with the same body. The shared float-bits header already has bitsOf, which does that memcpy. So the natural home is a single inline isPositiveZero next to it, in the rilk namespace, with a short comment saying why only +0 qualifies: a cleared state holds +0, while -0 or later-flushed values do not.

In the echo filter I include the header and pass rilk::isPositiveZero straight to std::all_of. In Chorus and DelayEffect a using-declaration keeps the existing call sites unchanged. Their cstring and cstdint includes may now be unused and need a look. A test should pin that +0 passes, and that -0, denormals and small nonzero values fail. restsAtZero should stay false after a single signed-zero state.